Every time the colony redraws the same circle and only a handful of pixels inside it need repairing, the whole circle's bounding box gets marked dirty. A window presenting the picture then copies that entire box after every repair, which is wasted work now that copies run once per longer block of generations. Only the tiles the repair can actually have changed should be marked. The picture a window builds from its copies must still match the program's picture exactly.

Today, when `DrawDisc` sees the same disc again, `disc_.Repair` puts back the logged pixels the ants overwrote. Then, if anything was logged, the whole `disc_.box()` is passed to `MarkDirty`. That box is far larger than the few tiles touched. A watching window copies all of it every time, so a watched surface pays roughly a full-disc copy per repair. Each logged pixel's tile was already marked when an ant wrote it, through the log path next to `MarkTile`. If nobody has called `ClearDirty` since the log began, those marks are still standing and nothing more is needed. Only if a window has taken the marks in between can a repaired pixel change unseen. So I'll record the clear count when the log starts, in a new `log_clears_`, and set it again after each repair. When a repair happens on a watched surface and `clears_` has moved since then, I'll remark just the logged pixels' tiles.

Each log entry is an offset from `log_lo_`, so the new `MarkLogged` rebuilds the absolute index and splits it into x and y using the width. I still need to check that `clears_` really counts calls to `ClearDirty` and that `watched_` follows `SetWatched`. An unwatched surface skips marking entirely. The test should run several colonies, including an area shorter than the screen. It should copy the dirty tiles at varied intervals, with `ClearDirty` after each copy, and check at the end that the copied picture matches the surface pixel for pixel.